The main-window test that checks that moving the mouse within the title, with the status text unchanged, repaints nothing relies on a fixed 100 ms pause for the window's earlier paints to settle. On a slow or busy machine, the stripe repaint for the title's own text can arrive after that pause, get counted, and fail the test for no real reason. On a fast machine the pause is simply wasted. The test should wait exactly as long as it needs, so it is reliable and does not depend on timing.

Right now the test moves the pointer onto the background and then onto the title, checks that the status reads kTitle, and sleeps with QTest::qWait(100). Only then does it install a paint filter on the form. The filter counts paints whose bounding rectangle lies wholly inside the status stripe, QRect(16, 430, 561, 20). After five small moves along the title it expects that count to be zero. The fault is the sleep. The status change to the title text schedules a stripe repaint, and nothing ensures that repaint has happened before the filter goes on. If it comes late, it looks exactly like a wrongly repainted stripe.

Rather than tuning the delay, I'll install the filter before any move and have it keep two counts: paints that reach the stripe at all, and paints confined to the stripe. QTest::qWaitFor on the first count lets the test wait until the title's text has been painted. Wrapping that wait in ASSERT_TRUE turns a timeout into a clear failure instead of a silent pass. Then I reset the stripe-only count and make the five moves, so only paints caused by those moves are judged. The counter becomes a self-contained struct holding its own ints in place of a reference to a local. Whole-window paints from the platform placing the window still don't count as stripe-only. But any paint that merely overlaps the stripe now satisfies the wait, which is probably fine, because such a paint also draws the current text.

The assertion stays the same: after the text is settled, moves that keep the text give zero stripe-only paints before the filter is removed. The test should fail only if those moves really repaint the stripe, not because of scheduling.